Some damaged or malformed workbooks get past our up-front checks and go to liborcus, which then misbehaves. A zip end record can disagree with what liborcus actually reads, so parts go unchecked. Parts that are not well-formed XML make it read past their end. ODS content can apply column or row styles to the wrong kind of style. Each such file should be refused with a clear message before liborcus sees it. Files that are valid, including ODS column and row styles of their own family, must still open. The tests should pin down both sides.

The zip check no longer looks for the end record the way it used to. It used to scan the tail backward for a signature whose comment length fits exactly. Now it copies liborcus's backward byte match, including the quirk that after a mismatch the byte is not tried again as the start of the signature. It takes only that single hit. After the declared entries it also looks for one more central-directory signature. On the library side, unsafe_markup rejects xlsx and ods parts that end inside a tag or that hold a stray "&". unsupported_xlsx now reuses an opened archive. There is also a namespace-aware pass over ODS styles. Today this test file has no cases for any of that.

The cause is that the check and liborcus can read two different directories. A check that is stricter or kinder than the reader behind it proves nothing. So each zip case has to be built so that the two would part ways. One case sets the entry counts at end+8 and end+10 to 2 while the valid container holds more parts. It should fail with "more parts than it declares". Another appends a 34-byte comment that carries its own "PK\x05\x06" and fixes the comment-length byte to match. The last signature is then the fake one, its length field doesn't fit, and the file should be refused as "directory is missing". The third writes 0x05 0x06 into the disk-number bytes just after the real signature. The backward matcher then gets two bytes in, misses at the next byte and never retries it, so the real record is skipped. This case pins the quirk itself, not a generic search.

For malformed markup I need control over the whole sheet part, not just its sheetData. The test_zip helper gains xlsx_with_sheet_part, and xlsx_with_sheet_xml wraps it. It also gains ods_with_content, which writes a mimetype and a content.xml given as it stands. The xlsx cases cover an open quoted value that holds an entity, an unfinished XML declaration, and "<x v=\"&\"?>;", where a naive entity scan runs past the tag to the semicolon. All three should report "not well-formed XML". One ods case does the same with an open attribute.

For the style checks I add a local ods_styles builder. It makes one automatic style with a given family and one style-namespace properties element, plus a one-cell sheet. The cases are then small edits to its output. A column naming a style that has no family must be refused, and so must a column with no style name when a nameless style exists. Both expect "a column or row a style of another kind". Further cases cover a table nested inside a row with a cell after it ("table inside a table") and a cell in header rows with no table at all ("outside any table"). Column properties in a family like "loext-column" and row properties in a cell style expect "column or row properties". The case of column properties in a table-row style is written with the prefix renamed to "s". It checks that the pass goes by namespace, not by the literal "style:" prefix. The replace chain has to put the namespace URI back after renaming the prefixes.

The refusals are only half of it. A check that refuses every ODS with column styles would pass all of these. So the valid-container test writes a table-column style with column-properties and a table-row style with row-properties to a file. It calls read_ods on each and expects ok, printing the family and the message if it fails.

The messages above are substrings the checks must contain. For the new style and markup messages, I still need to confirm the exact wording in the reader code matches these fragments.